Today a register whose tables declare columns differently from the schema is never corrected by the upgrade. This covers registers built by hand, by another tool or in the old engine's words: wrong type words, missing collation, extra defaults or NOT NULL, a key given as a table constraint, name case. The upgrade only adds missing columns, so these tables keep the wrong declarations. It should detect such tables and rebuild them to their declared form, keeping their rows.

The schema header exposes columnTypeSql and createTableSql. The comparison of a stored column against its ColumnDef lives only in a private compareColumn, which appends to compare()'s output. schemaIncomplete asks of each column only whether it exists. To decide which tables need rebuilding, the upgrade code has to ask the same question compare() asks, so I make the check public as Schema::columnDifferences. It returns the lines for one column and stays empty when the column agrees. compare() then appends those lines. Writing a second, looser check in the upgrade file would drift from what compare() reports.

The rebuild also needs each column's full definition, name first. I add columnSql, and createTableSql now calls it so both use one string. StoredColumn is only forward-declared in the header, which keeps the header free of the stored-schema include. A test should build a register in old words (text(n), LONG, SHORT, COUNTER, a constraint key, a lower-case name). It should check that schemaIncomplete reports it, that completion conforms it so compare() comes back empty, and that bit values of -1 become 1.